When a cell shapefile has been opened and saved in a GIS, its features may come back sorted or filtered in a different order. They no longer sit in CellIndex order. A run on such a layer should give exactly the products it gives when the layer is written in CellIndex order. Cells should be matched by their CellIndex, not by their position in the file. Otherwise a harmless re-save in a GIS can quietly change or break a conversion.

Today interior_cells_of only takes its fast path when labels_are_positions holds and CellIndex is an Integer column. The centroid-to-cell matching rests on a centroid's label being its position in a file-read layer. Underneath that is an assumption that row order and CellIndex agree. A GIS-saved layer breaks that assumption, so the mapping and the outputs can drift depending on feature order. I mean to drop the label check and say plainly that centroid p belongs to layer row p. I also want a helper, cells_in_index_order, that gives back a copy stable-sorted by whole CellIndex value, or nothing when the layer is already ordered so there's no copy to make. Sorting once at the front is better than teaching each later step to cope with arbitrary order. Rows with no usable CellIndex go last, and the stable sort keeps ties in their original order.

Lower-level tests cover map_segments on layers that are reversed, shuffled, and have gapped numbering, and check_grid on a reversed layer. This file needs an end-to-end check. I'll make two fresh sample copies and rewrite one copy's cell shapefile with the rows permuted by (97r+13) mod n. Reading it back must show row 0 carrying the original row 13's CellIndex. Then I'll run RunVantrel on both copies and require the same set of output files, SegmentVolume.csv and Hydrodynamic.txt among them. Every file except "Vantrel Log.txt", which holds run times, must match byte for byte. I'll also require more than ten files compared, so a thin output set can't pass by accident.